The transcript's Home key, which pages back through the whole conversation to its first message, is only tested in a unit test that drives the view directly. Nothing checks it end to end in the running program with a real store, where a user reaching for the keyboard would use it. I want a UI test: open a conversation holding 500 stored messages and press Home in the transcript. The oldest message should come into view and every message should be loaded, along with its date rows. The remote driver also needs to be able to press Home.

The UI conversation tests currently have one long test that does everything inline. It builds an X server, a temp dir, a profile and a user with a friend. Inside a block it writes 500 stored messages to the store, one a minute from 20:00 UTC on 31 December 2024, with every third one the user's, so the last 260 land in 2025. It then starts the program with TZ=UTC, clicks the friend and waits up to 20s for the newest message to appear as a SentMessageCell. After that it scrolls up page by page and checks order and date rows. None of this setup can be reused, and I need the same world for a keyboard-only test.

I'm pulling that setup into three pieces. store_500_messages returns a bool instead of asserting, because ASSERT_TRUE can't run inside a plain non-void function. The program_with_500_messages struct holds the xvfb_server, temp_dir, profile, keys, the stored flag and the shown_program as members. That order matters: members initialise in declaration order, so the store must be filled before the program is built, and `stored` is declared just ahead of `program`. The friend key becomes a default member initialiser with `=` and the program uses braces, since parentheses don't work there. open_the_conversation is a void helper that keeps the ASSERTs, and each test calls it under ASSERT_NO_FATAL_FAILURE so a failure in it stops the test. I could have used a gtest fixture. A plain struct, though, keeps both tests as TEST and sits close to how the code reads now.

The new test sends "key <transcript> Home" and waits for the oldest message, numbered(1), as a ReceivedMessageCell (1 % 3 isn't 0, so it's the friend's). Then it asks for the table's row count and expects 503: the 500 messages, one date row for each of the two years, and the spacer. The existing test's date expectations back this up. They list only two date rows, at numbered(1) and numbered(241), and 241 is the first message on or after midnight. Home has to pull in several pages one after another, so I allow 60s rather than 20s.

The remote `key` verb only knows Return, Escape and Delete, so it needs Home and, while I'm there, Up. A QListView ignores its navigation keys unless it has focus. For those two keys, the remote will activate the window and set Tab focus before sending, if the widget doesn't already have focus. The protocol comment in the header needs to say this.

The unit test for Home in the transcript view uses a single 30-second spin_until for the first message to become current. On a slow machine, many pages can add up to more than one fixed deadline even when each page arrives promptly. I'll change it to wait page by page. Each wait ends when the first message is reached or the loaded count changes, and the loop stops once the count stays the same through a whole wait. That way it fails only when a single page stalls past the default deadline, not because the whole run was slow.

Edge cases: if storing fails, both tests stop at ASSERT_TRUE(setting.stored) before they touch the UI. The row count is parsed with atoi from the first line of the reply, so an empty reply is guarded first. I also keep last_words() on the failure messages for diagnosis.